With frame caching on, the display's lines get cut where the dry/wet knob sits over it. Turning the knob repaints only the knob's own bounds, and that partial repaint breaks the display's lines. A handle that moves during the handle pass does the same at its old and new places. The display should look exactly like a plain full repaint no matter which knob turns or which handle moves, and it should not fall back to repainting everything on each tick.

Today collectTickArea adds the whole rows of every handle to tickArea on each tick with a block, because the handle pass can change their colour. The rest of the display is repainted only where waveform segments differ or when the curve changed. Handles that move in runHandlePass are trusted to repaint their old and new places themselves, and the old timerCallback comment says so. The dry/wet slider also repaints itself when it turns. Those self-repaints are clipped to the component's bounds, so over the display they draw fragments of its lines, which is the cutting that wholeRows exists to avoid. My fix is to add wholeRows (dryWetSlider.getBounds()) to tickArea on every tick, so the next tick draws those rows whole. In runHandlePass I keep the handle's bounds from before applyState. If frameCaching is on and the bounds changed, I repaint the whole rows of both the old and the new bounds.

Repainting everything on each tick would also fix it, but that throws away what caching saves. Repainting the knob's rows unconditionally is cheap and needs no tracking of whether it turned. The comments in timerCallback and collectTickArea need updating to match. The test should check that a tick over unchanged views asks for the rows of the three handles plus the knob found by ID "drywet". It should also check that the area fully contains the lowest rows, so a knob below the handles is really covered and not just inside the bounding box.